When an exam goes out as QTI 1.2 for Canvas, the feedback the questions carry is lost. Every item gets its scoring condition and nothing more, so a question's general feedback disappears, and so does the feedback tied to each choice of a multiple-choice or true/false question. The export should write that feedback the way Canvas itself lays it out, so Canvas shows it to students. It should also round-trip through our own QTI import, which now reads feedback written in that shape.

Right now Item builds the presentation, closes it, and emits resprocessing with the outcomes declaration followed by Condition(test) and nothing else. Then it closes the item. ExportQuestion already carries generalFeedback and a feedback map keyed by response, but the QTI writer never touches either. The new LosesKeptParts check says QTI 1.2 keeps a choice's feedback and the general feedback, so the writer has to actually produce both.

I'll follow Canvas's own layout, because the new ReadFeedback on the import side expects it. Each feedback becomes a respcondition with continue="Yes" and no setvar. Its conditionvar holds a single test, either other or a varequal on response1. It has a displayfeedback whose linkrefid matches an itemfeedback ident. These conditions go before the scoring condition so they always fire. The itemfeedback elements come after resprocessing, with the text going through HtmlMattext. General feedback links to "general_fb" on other. For a choice question I walk q.letters and look each letter up directly. True/false is different: its idents are "true"/"false", but the feedback keys are "True"/"False", so I map between them.

Questions with no feedback have to come out exactly as before, with no extra elements. Short-answer and numeric items only get the general feedback, and LosesKeptParts already reports their per-response feedback as lost. A test should export a choice question, a true/false question and a short-answer question with feedback, then re-import them. It should check that each choice's and each truth value's feedback lands on the right key and that general_feedback survives.